When criteria text is rewritten to insert the field name before each comparison, the rule that puts a blank after a word ("OR=5", or "BETWEEN" directly followed by a value) is written out twice, once for the field and once for the date function. The two copies can drift apart. The output buffer is also sized for one field name per edit. That is far too small when a long date list is wrapped in functions and CASE text, so the string keeps reallocating. The rewritten text must stay exactly as it is now.

InsertFieldBeforeOperators walks the comparisons of a criterion reading and records insertions as Edit entries. For each comparison it checks the character before c.fieldAt. If that character is a blank, an opening parenthesis or a control character from 0x09 to 0x0d, nothing goes in front. Otherwise a single blank does. At position 0 the code treats the previous character as a blank. The insertion is either "lead + name + blank", or, when byDateValue holds and comparesDates accepts the comparison, a separate lead-only edit when the lead is not empty, followed by whatever writeByDateValue pushes. writeByDateValue has its own copy of the same test, used before each value where it opens the date function. The function then sorts the edits with std::stable_sort, reserves cell.size() plus edits.size() times (name.size()+1), and splices everything into a new string.

The first problem is the two hand-written copies of one rule. They are identical today, but a fix to one, such as another character that should count as apart, would silently miss the other. I want one small helper, leadAt(text, at), that returns either an empty string or a blank. Both callers will use it.

With that helper, writeByDateValue can put the lead straight into its head edit at c.fieldAt. The caller then no longer needs to push a bare lead edit first. Today that separate edit relies on stable_sort keeping it ahead of the head edit at the same offset. Merging them yields the same text with one fewer edit and no dependence on sort stability for that pair. The plain branch becomes leadAt(cell, c.fieldAt) + name + blank. For the date case reading.text and cell are the same text, so it does not matter which one I pass. I should still check that reading.text really is the cell as given.

The second problem is the reserve. The estimate assumes every edit is about one name long. The date branch inserts a CASE head containing the name twice, the stored text and the function call. Each value gets "function(" and ")", and there is a trailing " END". For a list of tens of thousands of dates, which is exactly what the benchmark sweeps, the estimate falls far short and QString grows repeatedly. I will instead sum e.text.size() over the edits. Comment edits replace their span with one blank, so this overestimates slightly, which is harmless. I will move the sort, the reserve and the splice into withEdits(cell, edits), so InsertFieldBeforeOperators ends with the early return for no edits and then a single call.

Edge cases to keep in mind follow. A comparison at offset 0 gets no lead. A field directly after "(" or a tab or newline gets none either. A value right after BETWEEN with no blank still gets one before the function name. Edits are at distinct offsets or pure insertions, so the splice's from = e.at + e.length stays monotone, as before. The remaining formatting churn elsewhere, such as re-wrapped test rows and aligned tables, is just the formatter and has no effect on behaviour.

Tests should confirm that the output is byte-for-byte unchanged. The existing InsertFieldByReading table for SQLite dates already covers BETWEEN, IN and the cases left as stored. I would add or check a case where a date comparison follows a word with no space, so the blank appears exactly once before the CASE head. I would also keep an "OR=5"-style case for the plain branch. The benchmark with large date lists is the place to see the reserve pay off, but a test only needs to pin down the text.